The picture scaler can be handed dimensions from an untrusted picture header, up to INT_MAX in width or height. Today those sizes are not checked before buffers are sized, so a vector allocation can throw std::length_error or abort a sanitizer build. Such sizes should be refused cleanly, with nothing allocated, whether they come in as the source or as the scale target. The scaler should stay usable afterwards.

SetSource in CPictureScaler takes a picture header carrying the width and height, and Scale takes int width and height. The existing test RefusesWhatItCannotScale already covers a zero target: Scale(0, 8) returns nullptr and OutputHeader() stays null. Nothing yet pins down what happens at the other extreme. A header claiming 46341 x 46341 at 32 bits, or INT_MAX on either axis, yields a pixel count or byte size that overflows int or exceeds any sane buffer. Letting std::vector find that out by throwing is the wrong contract, since a decoder fed hostile data should get a refusal and not an exception. So the scaler should compute the byte size in a wide type and compare it against a cap before it resizes anything. It should not lean on catching the exception, because sanitizer builds abort on huge allocations before any catch runs. The same bound probably belongs in the frame-geometry canvas and in rotation, which get similar refusals alongside this.

The test should walk a set of hostile sizes: INT_MAX squared, INT_MAX by 1 and 1 by INT_MAX, 65536 squared, 46341 squared (the first square past 2^31), and 2^20 by 2^10. For each, SetSource must return false at both 24 and 32 bits. Then, on a scaler with a valid 16x8 source, Scale must return nullptr, OutputHeader must stay null, and a following Scale(8, 4) must still succeed, so a refusal does not leave the scaler broken.